When the inspect tool runs in a terminal, its long lines (the closing estimate of how long converting takes, and the error for a card file it cannot read) run past the window's width. The terminal then breaks them wherever the edge falls, even in the middle of a word or of "--backdate". In a terminal, each line should instead break between words and stay narrower than the window. When output goes into a pipe or file, lines should stay whole.

Today inspect probably writes each message as one long line and leaves the breaking to the terminal, which cuts at the last column whatever is there. That is how a name, a path or "--backdate" ends up split across two lines. There is already a word-wrapping routine for messages that keeps lines narrower than the window. I would rather route inspect's whole report through it than break lines by hand in each place inspect prints. It has to take a full text: each line wrapped on its own, empty lines kept, and a trailing newline kept or left off as the input had it. With no window size (redirected output) it must leave the text untouched, so the existing pipe-based inspect tests keep seeing whole lines.

Narrower than the window matters, not merely no wider. A line that exactly fills the width can make a console wrap and leave a blank line after it. Breaks may only fall at spaces, never at hyphens. Otherwise "--backdate" or a hyphenated file name could still be split.

The test runs the real inspect program under a pseudo-terminal at 80 and at 50 columns. It gives inspect one readable old-layout file and one missing file with a long hyphenated name. After stripping carriage returns, every line must be shorter than the column count. Joining the lines with spaces must give back the full estimate sentence and the full unreadable-file error. The output must never contain "--backdate" broken between its two hyphens.